Time lookups in the node index are slower than they should be, especially when many threads query it at once. Each lookup reads the sorted times and the per-slot winners from separate arrays. It also writes a shared "last slot" hint, so concurrent readers keep writing the same memory. I want lookups to return exactly the same node as today, including for points, gaps, times outside every node and nodes that end before they start. A lookup should touch as little memory as possible and write no shared state.

Right now `node_index` keeps `times_` (the sorted distinct start and end times) and a parallel `winner_` vector with 2j for the point at `times_[j]` and 2j+1 for the gap after it. A find goes through `slot_of`, which returns -1 outside every node's range. It first tries `last_slot_`, a mutable `std::atomic<long>` hint, then falls back to `slot_search`, which interpolates with `guess_scale_`, gallops and bisects. Checking a guess means reading `times_[j]` and `times_[j+1]` and then a separate `winner_` entry. On top of that, every find from every thread stores into the same atomic, which probably costs more under concurrency than the hint saves.

I will fold the times and winners into one sorted vector of slots. Each slot holds its time, the next time (equal to its own time in the last slot), the winner `at` the point and the winner `after` it. Then a guess is checked and its winner taken from one record. I drop `last_slot_` outright rather than make it thread-local, because the interpolation guess already lands in O(1) on even lists. `slot_search` then returns a `size_t` for a time within the first and last times, so the outside-range check moves to the caller. `winner_label_` stays as it is, indexed by slot number. A small `claim` helper writes both the winner and the label, and `winner(s)` reads the right field by parity. `build` collects times into a local vector, fills the slots, and no longer resets any hint. `position_of` and `set_guess_scale` switch to reading `.time`. `<atomic>` goes, and `<cmath>` in the source probably does too. Other readers of `times_` or `winner_`, such as insertion through `add_time` and `heap_bytes`, still need to be checked and updated.

Tests should compare winners before and after on times at points, inside gaps, at the first and last times, and outside them. They should also cover duplicate times, nodes with `end_time < start_time`, a single distinct time where `guess_scale_` is 0, an empty list, and overlapping nodes where list order decides the winner. A concurrent-find test should run with no writes.